The second walk sets up its own per-state counters by copying flags out of the first walk's counters. When both walks run at the same time, that setup reads memory the first walk is writing to. This is a data race, and it could give the second walk wrong starting flags. The second walk's setup should not depend on the first walk's live state. Its counts must match a sequential run.

Today `split_chain_flags` moves the overlap flag from `out_` into `hits_`. It clears the flag from `out_` and leaves `hits_[s]` holding only `kOverlaps` or 0. When `walk_second` first sizes `second_pending_`, it fills `second_hits_` by masking each entry of `hits_` with `kOverlaps`. The first walk increments those same `hits_` entries. Even though the flag bit itself should not change, reading `hits_` concurrently is a race. It also ties the second walk's setup to whatever state the first walk has reached. The flag has to come from data no walk writes.

After linking, `out_[s]` still gives the first line of a state's chain, and each line in `lines_` has `overlaps` and `next_overlap`. So I can recompute the flag per state: it is set when the state has a first line and that line either overlaps itself or has a `next_overlap` other than `kNone`. I think this equals what the linking pass left in `out_`, but that still needs a check. A const helper that writes zeros plus flags into any buffer can serve both places. `split_chain_flags` strips the flag from `out_`, resizes `hits_` and calls it. `walk_second` sizes `second_hits_` from `out_` and calls it. The helper is declared in the header. States whose `out_` is `kNone` get 0. A test should run both walks concurrently, ideally under a thread sanitizer, and compare against sequential counts. It should also start a second walk after the first has counted and confirm it begins at zero with the right flags.